Some lines in the damaged-data-file tests run well past the project's line-length limit: long `if` conditions, an inline SQL `INSERT … SELECT`, a directory listing loop and several `EXPECT_TRUE` checks with trailing messages. The same overlong lines and uneven wrapping appear in neighbouring test and storage sources. They are hard to read in side-by-side review and make the formatting differ from file to file. I want these lines brought within the limit and laid out consistently, with no change at all to what the code or the tests do.

The test file has a handful of lines that go past the column limit the rest of the project seems to follow. One is the `queryOn` helper's condition that prepares and steps a statement. Another is the SQL passed to `execOn` that copies the `HappenType` row as a table named `Marker`. There are also the `for` loop in `backupBytes()` over `*.Bak`, `*.BBK` and `*.FBK` entries, the "the damaged file is not written, nor made anew" expectation, and the ternary that compares a kept-aside path's bytes (or `<folder>`) with `damagedBytes`. Nothing is wrong with them at run time. They are just longer than the other lines, and the wrapping that does exist is uneven.

The cleanest way is to let the project's formatter reflow these lines rather than wrap them by hand, because the neighbouring files have the same kind of overlong lines. Those files need the same treatment so the style stays uniform: the `execOn` copy in the table-check tests, `DataFile::holdsTables`, `setFileVersion`, `readStored`, the start-up code's `newestBackupArchive` and `offerRestore`, and a stray double blank line in the start-up tests. A formatter run will probably also sort the `using detail::…` declarations and realign the chained ternary for the headline. All of that is layout only.

The part that needs care is string literals. When the SQL in the `Marker` case is split, it has to stay one C++ string built from adjacent literals. Each later piece keeps its leading space, so " (FileType, …" follows "INSERT INTO CDS_PDAData" and the statement SQLite receives is exactly what it was. In the other file the formatter may split a column list mid-literal, as in "Remark, FileTitle, " followed by "SegmentMap)". The trailing spaces there must survive too. I also must not split or touch the Chinese expected-message strings, because the damage tests compare them exactly. For the `EXPECT_TRUE` ternary, the parentheses around the conditional have to stay, so that `== damagedBytes` still compares the chosen value and not just the second branch. Streamed `<<` messages can move to a continuation line without changing their meaning.

I'll leave behaviour, names and test logic alone. Renaming helpers or restructuring the damage table while I'm in here would mix a real change into what should be a review-at-a-glance reformat, and make it harder to confirm nothing moved.

No new test is needed. The check is that the existing damaged-file and table-check tests behave the same afterwards. The thing to verify by eye is that every split SQL literal concatenates to the same text as before and that no message string changed. A whitespace-insensitive comparison of the before and after sources should show only line breaks, indentation and the quote marks where literals are split differing, apart from the reordered `using` lines.